Opening and drawing long documents is slow on virtual machines. The engine makes large fresh allocations, such as the table of objects of a long document (megabytes, cleared at once), pixmaps and file buffers. Each first touch of a small page of that memory is a fault, and these faults cost more than the work done on the memory. The allocator hooks also read thread-local state on every lock and allocation, which adds overhead on hot paths. Large blocks should be backed by large pages where the system offers them. Memory returned to the C library must not keep inflating resident size.

Today the engine's allocator hooks are thin wrappers. budgetedMalloc calls std::malloc. It then charges malloc_usable_size to the thread's AllocationBudget and refuses the block once the budget is over its limit, unless t_allocDepth shows a nested store look-up. budgetedRealloc and budgetedFree keep the same count. Nothing asks the system how the memory is backed. A multi-megabyte block is therefore faulted in one small page at a time as the engine first writes it. Both t_budget and t_allocDepth are plain thread_local variables. lockFn touches the depth on every lock, and every allocation touches both.

For the faults, I want to advise the kernel with MADV_HUGEPAGE on large blocks right after malloc returns them. I set the threshold at 4 MiB so that ordinary small allocations pay no syscall. madvise needs an aligned range, so I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages that fit inside the block. The ragged ends stay small pages. That is acceptable and avoids touching memory outside the block. The result of madvise is ignored, because a system without transparent large pages simply declines.

Advising on allocation alone is not enough. A block of this size probably comes from mmap and goes straight back. If instead it comes from the heap, freeing it hands that memory back to malloc, which may cut it into small pieces. The kernel would keep filling the region with large pages and hold much more than is used. So before every std::free I undo the advice with MADV_NOHUGEPAGE, sized by malloc_usable_size. This applies in budgetedFree and on the refusal path in budgetedMalloc. realloc needs the same care. I forget the old block's advice before calling std::realloc, then advise the new block if one comes back. If realloc fails with a non-zero size, the old block is still in use, so I advise it again at its usable size. When the size is zero and nothing comes back, the block is gone and nothing is re-advised. The budget arithmetic stays exactly as it is. Advice does not change usable size.

For the thread-locals I would rather not restructure anything. Giving both variables the initial-exec TLS model turns each access into a fixed offset from the thread pointer, where the default model for a shared object would probably go through the loader. The cost is that the library must be present at program start and not loaded later with dlopen, which I understand to be how it is linked. I put that constraint next to a small macro so it is visible where the attribute is applied.

Elsewhere, the file fill is moving to aligned_alloc for its buffer, with large-page alignment once the file is at least one large page in size. Its comment says the engine frees that memory as its own, so it probably passes through budgetedFree and gets its advice cleared like any other large block. I still need to confirm that path. sys/mman.h has to be included here.

A test should pin down that the budget accounting is unchanged for large blocks: the used count after malloc, realloc, refusal and free matches what it is now. It should also check that a failed realloc leaves the old block readable and still counted, and that realloc to zero size behaves as before. Where the system supports it, a check of the process's large-page usage after allocating and touching a big block could confirm the advice takes effect. That check should be skipped rather than failed where the system does not give large pages.